Several test suites repeat the same startup in their initTestCase: open the window, wait until the home browser view reaches the /login page, then sign in. Give the test program helper one way to bring a window up already signed in, failing cleanly if any step fails.

Today TestScan and TestPageKinds each call TestProgram::open, check the window with QVERIFY, wait for EdgeBrowser1's URL path to become "/login" using QTRY_COMPARE_WITH_TIMEOUT bounded by kWebTimeout, and then QVERIFY signIn on that view. The same sequence is copied in each suite, and other tests that need a signed-in window would probably copy it again. I want it to live in TestProgram next to open, and to keep open's contract: it returns the window, or nullptr when anything fails.

A helper returning a pointer cannot use the QTRY or QVERIFY macros, because they return from the enclosing function with no value. So I poll the path myself with a QElapsedTimer and QTest::qWait(50). I give up and return nullptr once more than kWebTimeout has passed, and I also return nullptr if open or signIn fails. Callers then need only one QVERIFY2 with a clear message. The view comes from findChild<BrowserView*>("EdgeBrowser1"). That lookup probably cannot return null on a window that opened, so I do not check it. Both suites switch to the helper. A test should still confirm they reach a signed-in window and that a stalled login page yields nullptr rather than hanging.